Every settings update rewrites the whole settings file, once per key. A record of several numbers, such as the light factors or the tone map parameters, means several file writes. A value that is written again unchanged still means a write. The application waits for each of these answers, and each write waits for the disk. A record should cost at most one write, and a record that is already stored should cost none.

Right now setValue replaces tabs and line breaks with spaces, assigns into settings_ and calls saveSettings every time. setNumber formats the double with to_chars and goes through setValue. So the float-record helper that loops over N fields, and the background texture handler that sets a string and then a number, each save the file once per key. They do this even when nothing differs from what is already held in memory.

I want a batch entry point, setValues, that takes key/value pairs. It cleans each value the same way and uses try_emplace so a new key is inserted directly. If the key exists and its text already matches, it skips it. It calls saveSettings only if something actually changed. setValue then becomes a one-element call to it, which also gives single writes the skip-if-unchanged behaviour. I'll pull the to_chars formatting out into a static numberText, so setNumbers and callers mixing strings and numbers can build the same text the store keeps. Comparing the stored text, not the double, keeps the check exact. Otherwise a value that formats to identical text but compares differently could still cause a write. Callers must move to the batch: storeFloats collects its pairs, and the background texture handler passes both keys in one call.

Tests should check that a repeated identical record leaves the settings file alone, and that a new key such as an empty texture name still counts as a change. They should also check that changing one field writes the record and that it reads back correctly after reopening.